After saving in the depot editor, the refreshed indicator fields should show numbers in the same form as the other record lists, which now render stored values as text. The app's configured fresh time should also be honoured before the "数据保存成功！" message is shown, so that the views reloading afterwards pick up the new data.

Today `reloadDerivedIndicators` reloads the depot's indicator columns (jsjcw, jxtf, hlxz and the others) through `records::indicatorText`. The record lists are moving to a shared text formatter, `numberText`, which turns each `db::Value` into a string for the grids. If the editor keeps its own formatter, the same stored value could read differently in the form and in the list. I'll switch the editor to `numberText` and include the header that declares it. Values that are missing still fall back to an empty QString.

In `save()`, the new depot code and name are written back and the indicators reloaded. Then the success prompt fires and `saved()` is emitted, which probably triggers list refreshes. I'll add a wait on `context_.settings.freshTime` between the reload and the prompt. I'm reusing the shared wait helper from the ui records folder rather than hand-rolling a timer in this form. A test should check that saving still reaches the prompt and `saved()`, and that the indicator fields match `numberText`'s output for the stored values, including empty ones.